The dialog-fitting code hands strings to the ANSI Windows APIs, so captions holding non-ASCII text, such as a product name shown in the "Run %s" checkbox, get garbled under the system code page. The same strings also get measured wrongly and the controls sized wrongly. Text set, read back and measured for dialog controls should be treated as UTF-8 and appear correctly, with controls sized to match.

Right now `measure` selects the control's font and runs `DrawTextA` with `DT_CALCRECT` to get the size the text needs. `fitSetText` sets a control's text with `SetDlgItemTextA` and then grows the control to the measured height. `fitCheckBox` reads the caption back with `GetWindowTextA` into a 256-byte buffer. Our strings are UTF-8, so each of these calls reinterprets the bytes through the ANSI code page. Any multibyte character gets shown as mojibake and measured at the wrong width. The fitting logic itself is fine; only the text boundary is wrong. I'll switch these three calls to the UTF-8 wrappers from platform/utf8_api.h, which the rest of the installer (message boxes, registry, file, title painting) is moving to as well. Flipping the whole build to the W APIs and converting at each call site would scatter conversions everywhere. The wrappers keep `const char*` signatures, so every caller stays as it is. `SendMessageA` for `WM_GETFONT` passes no text, so it stays.

Measurement and display must go through the same conversion, or the sizing and the painted text will disagree. The read-back in `fitCheckBox` has one edge case. `sizeof caption` is a byte count, and UTF-8 takes more than one byte per character for non-ASCII text, so I need to check that `GetWindowTextU` truncates at a character boundary and stays null-terminated. A test should set a non-ASCII caption with `fitSetText` and read it back byte for byte. It should also confirm that the height from `fitTextHeight` grows for wrapping multibyte text, and that a caption long enough to overflow 256 bytes is cut cleanly.